The island terrain check complains about the waterfall points wherever the ground sits more than 40 units below a point. Low strips of the waterfall hang over the pool, where the floor is deep below them, so the check gives false complaints. Points above the sea should still be checked.

In checkIsland, each waterfall corner's ground is 2 * field.sceneHeight(x, z). The check complains if the ground is above the point, or more than 40 below it. That lower bound assumes rock always sits right behind the water. That is true up on the cliff, but not for the strips that hang low over the pool. There the basin floor can lie well under the point, and the check fires even though nothing is wrong.

I keep the "ground above the point" test as it is. I make the "too far below" test apply only when the ground is at or above 2 * kSeaLevel, which is the same doubled scale used for ground. I could widen the 40-unit margin, but that would also loosen the check on the cliff face, where a gap really would show. A test should pin down three cases: a low corner over water below sea level passes, a corner hanging over dry ground still complains, and ground above the point still complains.